Running kvxtool with --help or -h is treated as an unknown command today. The tool prints an error, writes the usage to stderr and exits with status 2. Users who explicitly ask for help should get the usage on stdout with a zero exit status, so it can be paged or piped. The usage text should also mention that --help exists.

At present `main` compares `argv[1]` against each entry in `commands`. When nothing matches, it reports "unknown command" and calls `Usage()`, which always writes to stderr and always returns 2. So `kvxtool --help` gets an error message, stderr output and a failure status. Running the tool with no arguments skips that loop and calls `Usage()` directly, with no error message. I want to keep that behaviour for no arguments and for bad commands, because those really are wrong uses. An explicit help request should be handled differently.

The simplest approach is to give `Usage` a stream and a status and keep one function, so the text stays in one place. I'll check for "--help" and "-h" in `argv[1]` before the command loop, so these can never fall through to the unknown-command message. I'm not adding `--help` to the `commands` table. Its entries take `args` and return through `run`, and help needs no arguments, so a separate line at the end of the usage output is simpler. The header comment should list it as well. A test should check three things: `--help` and `-h` exit 0 and print "usage:" on stdout with nothing on stderr, running with no arguments exits 2 with the usage on stderr, and an unknown command still exits 2 and prints its error.